Single-line text boxes in the program's windows cut the top or bottom of their letters. This happens when the font they get is set higher than the one the window was drawn for, as with Times New Roman replaced by a taller serif. Letters can also run under the focus frame's band at the top and bottom. In list and tree views, such as the file dialog's side bar, a long item name runs under the frame at the view's edge. Every text box should show its font's whole line clear of the focus frame, and overflowing items should be cut inside the band, so that nothing is hidden beneath the frame.

Today give_focus_room pushes a text box's text FocusRoom further in only at the left and right. At the top and bottom the box keeps only what its own frame keeps free, so a thin frame lets the letters touch the band. Boxes in the program's windows are placed at the model's exact height, which fits the font the window was designed with. A substitute font with a larger ascent and descent therefore gets clipped. The fix is to measure the style's own frame and add only the shortfall from FocusRoom to the top and bottom text margins. I also add least_text_line_height, which works out the font's line height from its metrics plus the frame and the margins. That value works whatever the font is, and I don't hard-code a height.

Qt's layout-sized dialogs grow on their own once the margins change. Model-placed boxes need the window code to grow them downward, into the free room only, so they never cover a neighbour. That code also has to set the font before it sizes the box. In the header I only need to update the comments and declare the new function. For ItemsWithFocusRoom, I'll clip painting to the viewport inset by the band, so wide names are cut there. Tests should check two things: every box keeps its model position and width, and no box is taller than the larger of the model height and the least line height. They should also check that no box overlaps another control.